The team store's password, reset-code, logo and team-setup operations answer with a bare optional message: an error text or nothing. That is too thin to show plainly whether a call was refused or went through. We want a clearer outcome type for these calls while every existing refusal message and check order stays exactly as users see it today.

Right now the tests compare the return value of calls like `store.changePassword`, `store.resetWithCode`, `store.saveLogo`, `s.enableTeam`, `s.renameTeam` and `s.changeAdminPassword` directly with a string or with `std::nullopt`. Once these operations return a richer result instead of `std::optional<std::string>`, those comparisons no longer compile or no longer mean the same thing. I don't want to rewrite every assertion against the new type's internals. That would spread knowledge of its layout through every test. Instead I'll add one small test helper, `refusalOf`, that turns any result back into "refusal text or nothing" and wrap each call with it. The assertions then read as before and still pin the exact wording.

The tests must keep pinning what matters. A success must map to nullopt. Check order must hold: the short-password rule comes before "账号不存在" or "团队空间已经启用过了". The owner's own change keeps sessions. Damaged data still reports "账号数据损坏". The same wrapping is needed in the login, logo, reset-code and AppState mirror tests. The helper probably belongs in a shared test header so all of them can use it.